The installer hand-off writes Install.ini and starts the installer at the staging path without checking that this is still the directory this run created. If that directory is gone or replaced, it should write and start nothing there. Callers need to be able to tell that case apart from an ordinary failed start.

Right now LaunchInstaller builds the Install.ini path from stagingRoot plus StagingDirName and opens it with CREATE_ALWAYS. It then builds the command line, calls RestoreDllSearchForChildren and returns whether WinExec gave more than 31. Nothing checks whether the directory at that path is still ours. Another directory, with another INSTALL.EXE, could take its place and get our Install.ini and our start. A bool also gives the caller only one kind of failure. So I am turning the return into an enum with three values: Started, NotStarted and StagingLost. The callers of LaunchInstaller still need a look so they handle the new value.

I will check ownership with IsOwnStagingDir twice. The first check comes before NoteStagedFile and the ini write. The second comes right before the start, because the directory can be swapped in between. A failed WinExec currently leaves the DLL search widened while the error box that follows loads its DLLs, so I will call NarrowDllSearchAgain on that path.

The old test that expected a start even when Install.ini cannot be created has to go. That case now returns StagingLost. The new test should swap the directory at each of the two checks and also cover a released staging directory. Each time it should expect StagingLost and nothing started, and after each swap only the other party's INSTALL.EXE left in the replacement directory.